Today every load into the cross-reference database works the same way: members in the import files are added or replaced, and there is no way to take out members that no longer exist. There is also no record of which version of each source a member was analysed against. That makes an incremental kvr-scan impractical, because it cannot tell what changed since the last scan and cannot drop members that have disappeared. The load should be able to remove named analysed members and keep a hash for each source a member reads, so that later scans only need to re-analyse what changed.

The loader builds a MemberLoader over the open database. It caches every member row keyed by container id and name, together with an "analysed" flag that means severity is not null. For each imported member it inserts or replaces the member's rows. Replacing goes through DeleteRows, which runs a list of per-member DELETE statements. Sources() writes one source_use row per source record, with an ordinal. At the end, DropUnusedNames runs only when summary.replaced is positive. Nothing in this path can remove a member without a replacement, and nothing records what the source content was.

That leaves two gaps for an incremental scan. First, a member whose source was deleted upstream keeps its analysed rows forever. Second, the scanner has no stored fingerprint to compare against. The fix needs two inputs to LoadImportFiles: a list of member names to forget and an optional SourceHashes lookup. I will bundle them into an IncrementalLoad struct, which probably lives in scan_state.h next to SourceHashes, ReadMemberNames and WriteScanState. The command layer already parses the forget file and the hashes file and passes the struct in.

For forgetting, I don't want to delete the member row itself. Other members may still reference it through source_use, since a member can be read as a source by another one. So Forget finds the member by container name and member name, and only matches it if severity IS NOT NULL. It then runs DeleteRows and sets severity and completion back to NULL. The member becomes like one that was only ever read as a source. It must also clear the analysed flag in the members_ cache so that a later Load of the same name in this run is not counted as a replacement. The cache key is built from the container id returned by the query, the same way the constructor builds it. Because the query requires an analysed member, a name that is not analysed or is unknown just returns false, and the summary counts only real drops. DropUnusedNames must then also run when forgotten is positive, because forgotten members can leave programs, datasets or containers with nothing pointing at them.

For hashes, Sources() already iterates with an ordinal. After each source_use insert, I look up the hash by member name and ordinal. When there is no hashes object, or the lookup comes back empty, nothing is written. The hashes go into a source_hash table keyed by member_id and ordinal. DeleteRows has to include that table too, so that replacing or forgetting a member does not leave stale hashes behind. The table itself is created in OpenForLoad with kSourceHashTable, so existing databases get it without a schema bump. SourceKindText moves out of the anonymous namespace, probably so that the scan-state or sources output can print the same kind text.

Forgetting runs before the import queue is drained. That order means a member that is both forgotten and re-imported in one run ends up freshly loaded. It is also counted as new rather than replaced.

Tests should check several things. Forgetting an analysed member clears its rows and its hashes, but keeps the member row when another member uses it as a source. Forgetting an unknown or unanalysed name counts nothing. A forget followed by a reload of the same member in one run gives a clean member. Hashes are stored under the right ordinals, and none are stored without a hashes file. Unused names are pruned after a forget-only load.